The console host's pause loop is hard to read: it assigns the current time inside its loop condition, and the name of the stop-polling interval repeats a unit that its type already carries. Make both plain without changing behaviour. A pause must still end at its deadline, or shortly after a stop is asked for.

Right now `ConsoleHost::Pause` clamps `seconds` to zero or more and computes `end`. Its `for` loop declares `now` without assigning it, then in the condition checks `StopSignal()` and assigns `Clock::now()` to `now` before comparing against `end`. Each pass sleeps for the smaller of the time left and `kStopLookMs` (20 ms). The behaviour is fine; the problem is readability. The `Ms` suffix is also redundant on a `std::chrono::milliseconds`, and the constant's purpose is nowhere stated.

I'll turn the loop into a `while` on `StopSignal() == 0`. Inside, it computes the time left, returns once that is zero or less, and otherwise sleeps for the smaller of the time left and the interval. This keeps the same order: the stop is checked first, then the clock. I'll rename the constant and add a short comment on its role. The constant sits in an anonymous namespace, so probably nothing outside this file uses it, but I'll search to be sure.

Edge cases: a zero or negative pause returns after one check, and no sleep ever runs past `end`. A test should pin down three things. A zero pause returns promptly. A stop raised mid-pause ends it within about one polling interval. An unstopped pause lasts at least the requested time.